The term-walking code uses chains of `get_if` checks that silently skip any variant alternative nobody listed. In `namesInto`, the `TermC` and `TermEnd` cases fall through unmentioned, and if a new kind of term node is added later, nothing will flag that this walk ignores it. We want every term kind handled explicitly, so that a forgotten case is caught at compile time instead of quietly collecting too few names.

Right now `namesInto` pops nodes off a worklist and tests them one after another with `std::get_if`. It inserts the name for `TermW` and `TermO`, inserts the bound `x` for `TermAbs` and pushes its body, and pushes both children for `TermApp` and `TermPair`. Anything else, today `TermC` and `TermEnd`, drops through without comment. That works, but it is fragile: a new alternative in the node variant compiles cleanly and is silently skipped. I am moving the sibling walkers (funsyms, boundvars, the free-variable walk, type printing, form checking) to `std::visit` with an `overloaded` set of lambdas, and this one should match.

With one lambda per alternative and no generic `auto` catch-all, a missing case becomes a compile error, which is the point. `TermC` and `TermEnd` get explicit no-op lambdas so it is clear they contribute nothing. Behaviour stays the same: the worklist, the push order of children and the names collected are unchanged. The file needs the `model/Overloaded.h` include. A test should check that a mixed term containing constants and end markers yields exactly the W, O and abstraction-bound names.